Two test suites each carry their own private copy of the code that launches the built ampera program headless and collects its exit status, standard output and standard error. One is the check-command tests; the other is the worksheet tests. The copies already differ: one lets a caller point the user's data folder somewhere else and the other does not. Any fix to how the program is found, started or timed out has to be made twice and can drift. We want one shared way for tests to run the program, so both suites behave the same and stay maintainable.

Right now the check-command test defines its own Run struct with status, out and err, plus a static program() helper. That helper picks "ampera.exe" on Windows and "ampera" elsewhere, next to the test binary. It also has an ampera() method that builds a QProcess. That method strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points XDG_DATA_HOME at the given data folder or an "empty" subfolder, and points XDG_DATA_DIRS at that empty folder. It runs the program in the test folder and waits up to 60000 ms. It returns -1 with "the program did not end normally" on timeout or crash. The worksheet test has nearly the same code, but its ampera() takes only arguments and always uses the empty folder.

I'll move this into a shared test header, program_run.h, inside the testing namespace. It will hold a ProgramRun result type, a programPath() lookup and a runProgram() function. runProgram() takes the arguments, the working folder and an optional data folder. In each suite I'll keep the local name Run as an alias, so the test bodies that read status, out and err don't change. The ampera() wrapper in this file shrinks to a single forwarding call, and the QProcess include goes. The "build the ampera target first" check in initTestCase switches to testing::programPath().

The edge cases live in the shared function, so it has to keep the current behaviour. An empty data string must still fall back to the empty subfolder of the working folder. The fallback path used to come from folder_.filePath("empty"), so runProgram probably has to build it from the folder path it is given. I still need to confirm that. The timeout and the abnormal-exit result must stay the same. The existing check-command tests, which compare exit codes and output, should pass unchanged. That is the real proof. The worksheet suite gets the same treatment and moves its crossover wiring helpers into a shared natural_wirings header.